When a program stops the SNV driver and then plays again, the sound should go on with the next bytes the program sends. Those bytes follow on from what it sent before the stop. Today Stop flushes the audio and also resets the decoder. That probably throws away decoder state the continuing stream still depends on, so playback after a stop can start badly. Stop should still silence at once, and audio decoded before the stop must not play later. Separately, when a program answers a data request late, playback should leave a silent gap and then resume without losing any audio.

Right now Stop in SnvDriver halts playback and flushes the audio output. It then calls decoder_.Reset() before clearing awaitingData, endOfData and endPosted. The comment says the stream stays open for what the program sends next. But a program that stops and plays again does not start a new file. It goes on sending the chunks that come after the ones it already sent. Resetting the decoder treats those chunks as a fresh start. Whatever the decoder held, probably including the bytes of a frame split across chunk boundaries, is lost. So the first audio after Play can be damaged or late.

The fix I want is narrow. Stop keeps the flush, so nothing already decoded and queued reaches the speaker after the stop. It stops resetting the decoder, so the decoder carries on with the stream's next bytes. I could instead keep the reset and resynchronise on the next frame header. That still drops the split frame and any state carried across frames. It also contradicts the program's own view that its data is one continuous stream. Leaving the decoder alone matches what the program does.

One edge case is that decoded output may already sit in the audio queue at the moment of the stop. The flush still has to discard it, or 440 Hz from before the stop would come out after Play. The second test checks exactly this. A two-tone file, 2 s at 440 Hz then 2 s at 880 Hz, plays for 1 s and is stopped for 1 s. Then Play lets the client send its third chunk. The test expects 440 Hz in the first second, none of it between 2.05 and 2.45 s, and 880 Hz there instead.

The late-answer case is related. In the test client I need a way to count kNeedData requests without answering them, so I add a hold flag that ClientProc checks before calling WriteNext. With it set, OpenAndPlay delivers two chunks, a little over 2 s of audio. After 3300 ms of pumping the decoder has run dry. Exactly one request should be pending. Then the test answers and pumps 3000 ms more.

That test pins several things. There must be one end notification. framesPlayed must come to 4 s within 0.03 s, so nothing is lost. The end time must be 4 s plus the gap, where the gap is 3.3 s minus the point where the data ran dry, taken from framesDecoded. The tone must be present before the dry point and again from 3.35 to 4.9 s, and near silent in between. That shows the audio after the gap starts exactly where the sound stopped.